Blueprints and editor scripts have no way to get the project's folder as an absolute path, so they can't reliably build or check on-disk locations such as where a saved take lands. We want a Blueprint-callable project folder (and Content folder) that is absolute and ends in "/".

The library only offers console-command execution today, so a script that wants a real file path has to guess at the project root. The raw engine value, FPaths::ProjectDir, is probably relative in some setups, so I normalise it with ConvertRelativePathToFull. I also add a trailing "/" only when it is missing, so callers can append a relative part either way. The Content folder gets the same treatment through one shared helper, so the two getters cannot drift apart. Both are BlueprintPure because they just read state.

In the saving test, FEditorFileUtils::GetFilename already gives the absolute file for the saved take. I will check that it equals the project directory combined with "Content/Takes/Day/Scene_01 10-00-00-00.uasset". That ties the new getter to the path the editor actually writes. A relative or wrongly rooted result would fail there. I also assert separately that the directory ends with "/", since the combined comparison alone could hide a missing separator.